Operations that touch the host file system report failure in several different ways. Opening and settling the drawing's bytes return an error string that is empty on success. Saving returns a separate result type with an `ok` field. Recovery writes return a bare string. Callers have to know which convention each call uses, and that makes mistakes easy.

Separately, the ASCII case-insensitive name helpers live among the DXF value helpers, although layers, app names, block names and entity types all use them as general text utilities.

I want a single way to report success and failure for all of these operations, and the case helpers moved to a shared text module. Error messages and name matching should behave exactly as they do now.

Today `Drawing::load` takes a `std::string` from `file_.open(bytes)` and treats an empty string as success. `scan` assigns `file_.settle()` straight into `result.error` and checks `empty()`, and reads `scan.ok` as a plain field. These should all use one result shape: it converts to bool, has `ok()`, and carries `error`. `load` then tests `!opened` and copies `opened.error`. `scan` takes `settle().error`, asks `result.ok()`, and calls `scan.ok()`. This depends on `DrawingLoadResult` and the scanner's own result both having an `ok()` that means "error is empty", which I still need to check. The failure messages pass through untouched. The existing expectation that saving to a missing folder names that folder, and the "file changed since it was read" message, should keep passing with `.ok()` in place of `.ok`. The same change reaches `save`, `saveAs`, `saveCopy`, `saveTo` and the session's recovery write. There, a current recovery copy counts as a default-constructed success.

The key helpers `dxfNameKey` and `dxfNameEquals` move out of the DXF values header and become general ASCII upper-casing and case-insensitive comparison. In this file that covers the layer map key and the APPID map key. They must upper-case only ASCII and leave other bytes alone, exactly as before, or lookups drift between a table read from the file and `registerApp`. A test should show that an APPID read from the table is found by `isAppRegistered` under different case, and that a layer looks up regardless of case.